The real-proxy integration test only checks SOCKS against microsocks, which speaks SOCKS5 alone. That means no test shows a SOCKS4 proxy that actually grants a connection. We only see socks4 fail against a socks5-only server. Nothing covers an HTTP proxy that someone has listed as socks5 either. The test should also run against a real server that speaks both SOCKS4 and SOCKS5 (dante) and expect both to succeed as elite. It should check that an HTTP proxy listed as socks5 is reported as failed. Machines without dante should skip the test, as they do today for the other proxies.

Today RealProxiesTest skips unless tinyproxy, squid and microsocks are installed. The everyKindOfProxyGetsItsOutcome rows start microsocks on 127.0.1.41 and expect socks5 through it to be "OK", "Y", elite. The same server asked for socks4 gives "--". The only misrouted-protocol row sends socks4a to the anonymous HTTP proxy. So the socks4 success path is never exercised against a real server. The socks5 failure against an HTTP server is not exercised either. Both are plausible things for the checker to get wrong.

I add a StartDante helper next to StartMicrosocks. It writes a dante config into the test's temp folder with no auth, listens and connects out on the given address, and allows 127.0.0.0/8 both ways. The user in the config is never root: "nobody" when the test runs as root, else the current user. The helper launches danted with that config. In the test I start it on 127.0.1.45 and assert it came up. Then I add two rows, socks4 and socks5 through it, both expecting "OK", "Y", elite, like the microsocks socks5 row. I rename the existing misrouted row to "http listed as socks4a" so the two cases read clearly. The new "http listed as socks5" row uses elite.proxy() and expects "--". The skip check in SetUp gains danted, with its message naming dante. Probably the "make test" setup also needs dante installed, and that still needs a look.

Dante is a good choice because one daemon serves both protocols, so socks4 and socks5 compare against the same server. The addresses matter. 127.0.1.45 must not clash with the .41 and .42 servers already in the test. The "socks pass" rule has to allow the judge's loopback address. The test should also keep asserting that the UI got no messages.